Asking the accessible group list for a row's position walks every row and looks each one up until it finds a match. Screen readers ask this often, so long lists get slow. The answer should come straight from the row itself.

Today `indexOfChild` loops from 0 to `childCount()`, calls `child(i)` for each, and compares it with the interface it was given. Each `child(i)` goes through `QAccessible::accessibleInterface(id)`, so one lookup costs time in proportion to the number of rows. Assistive technology calls this repeatedly while walking the tree, so the total work grows roughly with the square of the list length. A `GroupRowAccessible` already stores its `row_`, so it knows its own position.

I'll add a const `row()` accessor. `indexOfChild` will `dynamic_cast` the argument to `GroupRowAccessible` and return its row, but only if that row's `parent()` is this interface. `parent()` resolves through `queryAccessibleInterface` on the view, so a row that belongs to another view gives -1. So do a null child and any interface that is not a row. I prefer this to keeping a map from interface to index, because a map would need invalidating whenever the model changes. A test should check that `indexOfChild(child(i))` equals `i` for every row, and that -1 comes back for null, for a foreign interface and for a row from a different view.